The deck template test that checks construction ordering against decoding ordering is weak. It only compares labels one at a time for the constructed deck, and it checks mismatched fields by index for the decoded one. That makes it easy to miss a tile that is reordered, duplicated or carries the wrong slot. I want each case to compare the whole ordered sequence of slots and ids in a single check. That pins down stable sorting by slot on construction and unchanged order on decoding, and gives readable failure output.

Right now ConstructionSortsBySlotStablyButDecodingKeepsOrder builds a DeckTemplate from three app tiles with slots 2, 1, 2 and checks tiles[0..2].label as "A", "B", "C". For the decoded template it checks tiles[0].label as "B" and tiles[1].id as "a". These piecemeal assertions never look at the slot values themselves, and they say nothing about tile count. The decoded half even mixes label and id. A regression that sorted decoded tiles, or that dropped or duplicated one, might slip through or fail with an out-of-range index rather than a clear mismatch.

The file already has a helper for exactly this: the SlotIds alias and slotsAndIds, which turns tiles into (slot, id) pairs for the filter tests. The cleanest fix is to reuse it, not add another comparator. It is currently declared below this test, after the using-declaration for DeckTemplateFilter::memberOf, so I'll move it up near the top, before decode, so that every later test can use it. The filter tests that already rely on it keep working, because it still comes before them.

With it, the constructed deck should compare equal to {1,"a"},{2,"b"},{2,"c"}. That asserts the sort by slot, and also stability, because "b" stays ahead of "c" at equal slot 2. The decoded deck should equal {2,"b"},{1,"a"}, which proves decoding keeps source order. The decoded ids come from the bundleId values, so "b" and "a" are the ids I expect there. I'm comparing ids rather than labels because ids are what the rest of the file keys on. Nothing else in the file needs to change.